When saving at exit fails, the message box always ends with "The settings of this run are lost.", whichever file failed. If only the toolbar's position file cannot be written, the box still says the settings are lost, which is wrong. Standard error gives no consequence at all, just "could not write". Each failed file should say what is lost with it, on its own line, both on standard error and in the box shown after the event loop ends. The user can then tell what actually went missing. Exits by signal must keep showing no box.

Today `reportExitSaveFailures` takes a list of `platform::KvError`. For each error it builds one line: `cannotWrite(path, reason)` when the error names a file, otherwise `platform::formatError`. It stores the line in `G().ExitSaveFailures` and writes it to standard error straight away. Later, `showExitSaveFailures` joins the stored lines with "\r\n" and appends one fixed sentence, "The settings of this run are lost.", before showing a single box. That sentence belongs to the box, not to any file. So it is wrong whenever the failed file is not the settings file, and it never reaches standard error.

I could reword the fixed sentence into something vague, or work out the loss from the file name. Vague wording tells the user nothing. Guessing from the path ties the report code to file names it should not know about. The caller that writes each file knows what that file holds. So I'll have it pass the consequence along with the error, as a small pair of the error and a "lost" text. The report appends that text after the failure, separated by a space. Standard error and the box then carry the same sentence.

The "lost" text may be empty. Then the line stays exactly as it is today, with no trailing space. The signal-exit path relies on this: it passes an empty text, sees no box, and gets everything on standard error. The fixed suffix disappears from `showExitSaveFailures`, which now only joins the lines. The `toStandardError` helper here can give way to the one in `platform::fs`, which is probably shared with the other read and write reports. Every caller of `reportExitSaveFailures` must now supply the consequence for its file; the exit-save code still needs a look for those call sites.

The tests should pin down several things. With two failures, settings and toolbar position, standard error gets two "korvane:" lines, each ending with its own consequence. Exactly one box appears, holding both lines joined by "\r\n" with no extra trailing sentence. A second `showExitSaveFailures` shows nothing. The signal case still shows no box and still writes everything to standard error.